Working out what the game derives after a member edit currently depends on the caller passing a separate record of which fields the user gave. That record can disagree with the edit itself, and every caller has to build it. The window and the edit follow-up also each carry their own copy of the rule that keeps level and experience in agreement, and the two can drift apart. Outside the party, a change that moves the maximum HP leaves current HP where it was. The follow-up should judge what was given from the before and after members alone, share one level/experience rule with the window, and keep current HP in step with its maximum wherever the member sits.

Today FollowTheGame takes before, after, a GivenFields and the place. The flags decide four things. given.exp and given.level decide whether experience is reset to the least for the level or the level is read off the experience. given.pp decides which move slots keep their PP byte in TakeChangedMoves. given.stats blocks recomputing stats, and given.hp blocks moving current HP. The stat and HP step also runs only when inParty is true, so a boxed or Day Care member whose level or DVs change keeps its current HP unchanged.

Each flag amounts to asking whether the field differs between before and after, and the caller is trusted to answer that correctly. I would rather compare the members directly. A changed experience means experience was given. A changed level means level was given. A PP byte that differs from before.pp means that slot's PP was given. Stats that differ from b's stats mean stats were given. A current HP that differs from b.currentHp means HP was given. This removes the GivenFields parameter from FollowTheGame and from TakeChangedMoves. The test cases lose their given column, and callers stop building the struct. The CLI import path probably needs a look for that.

For level and experience I want one rule, so I will call the shared Agree with an AgreementOf built from level != levelBefore, experience changed, otherSpecies, a least experience of 0, and a most of LeastExperienceOfLevel(rate, kMaxLevel). The window calls the same function with its own bounds, which start at 1. That difference is why the bounds are fields and not constants. Agree follows the old logic here. When experience changed and the level did not, it sets the level from an in-range experience. When neither level nor species changed, or experience was also given, it leaves both alone. When the level is out of 1..kMaxLevel it does nothing. If the experience already gives the level, that is kept. Otherwise experience becomes the larger of the level's least experience and the lower bound. kMaxDv leaves this file, probably for a shared rules header.

For stats and HP I return early if nothing grew, the species index is 0, the level is out of range, or the DVs are out of range. I take MostHp(before, place) before anything changes. In the party, if the stats already differ from before, the user gave them: I return with no recompute and no HP move, as the old given.stats guard did. Otherwise SetStats uses StatsByFormula. Then for any place, if current HP is unchanged, I shift it by the change in MostHp and clamp it to 0..most. A full member stays full and HP never goes over the maximum. If MostHp gave nothing for the old member, value_or(most) makes the shift zero, so only the clamp applies. I need to check what MostHp returns for each place, because I dereference it for the edited member.

One edge case changes behaviour. Before, a PP flag could be set while the value stayed the same. Now a PP byte the user re-entered with the same value counts as not given, so a changed move in that slot gets full PP. I think that is the intended reading. An experience typed to the same value likewise no longer counts as given.

Tests should pin these cases. Level alone gives 560 experience, the formula's stats and HP 25. Experience of 600 alone gives level 10. Level with given attack and HP keeps both and only fixes experience. A new move with a changed PP byte keeps it. A new species keeps experience that already gives the level. I also want a boxed member whose level rises, to show its current HP moving with its maximum.